The four reinforcement scripts (bars, stirrups, concrete blocks, meshes) each repeat the same tail: write the listing rows, write the extra rows, build the plan symbol and store its points. Three of them also repeat the same check on the object's ironData. The copies have already drifted. Bars size the symbol parameter from the points actually produced, but the other three hard-code five rows. I want one shared path for these writes and for the input check. That way every object type stores consistent results, and a later fix only needs making once.

Each script ends with the same sequence. It calls SetNumbers for "ironListingData" with five columns and for "ironExtraData" with ten, then calls PolylineSymbol on a shape vector and stores the result under "symbPos" with three columns. BarScript passes rows computed from its data, and it derives the symbPos row count as symbol.size() / 3. StirrupScript, ConcreteScript and MeshScript pass one row and write symbPos with a literal 5. StirrupScript, ConcreteScript and MeshScript also open with the same guard. It looks up "ironData" with FindParam and returns NoError when the parameter is missing, is not ParamKind::Numbers, or has fewer than one row.

The literal 5 is the part that worries me. It is correct only if PolylineSymbol always returns exactly fifteen values for a four-value shape. If that ever changes, the declared dimensions of symbPos stop matching the data handed to SetNumbers, and nothing flags it. Bars already take the safe route, so I'm moving everyone onto it.

I'll add one helper that takes the element, the row count, the listing values, the extra values and the shape, and does all three writes. The symbPos row count will always come from the symbol's size. I'll add a second helper that returns the ironData parameter or null, using the existing condition unchanged. I considered making each script return a small result struct and writing it out in a common dispatcher. That would touch the callers, though, and I'm not sure all scripts are reached through one place. A plain helper called at the end of each script keeps the change local.

Order matters a little, because PolylineSymbol takes the element. Today each script writes the listing, then the extra rows, then builds the symbol, and the helper keeps that order. Concrete and mesh currently write their listing before ExtraRow fills the extra vector. Moving the listing write after that is harmless, since ExtraRow only appends to a local vector. For concrete and mesh, the listing rows become inline vectors passed straight in, with the same values as before: {1, 0, length, length, 0} and {1, d, length, total, BarWeight(d, total)}. BarScript keeps its own loop and input handling, probably because it also reads ironType and several rows. Only its tail goes through the new writer.

One edge case is an empty symbol. The row count then becomes zero instead of five, so it's worth checking how SetNumbers handles zero rows with an empty vector. The null-data path must stay a silent NoError with nothing written, and the helper preserves that exactly. The other modules are getting the same kind of consolidation in parallel: the edge-to-triangle recording and the named-parameter loops are moving into shared helpers. None of that changes this file's interface.

Tests should pin down, for each object type, that ironListingData and ironExtraData hold the same values and dimensions as before. They should also check that symbPos has symbol.size() / 3 rows with three columns, and that these dimensions agree with the stored values. For stirrups, concrete and meshes, a missing ironData, a non-numeric one and one with zero rows should each leave the element's outputs untouched and return NoError. A mesh with spacing at or below 1e-6 is also worth a case, to confirm the listing still gets written with whatever default total the code sets.